The lists-select operator verb is inconsistent. Its validation step accepts rows separated by any whitespace, such as tabs or several spaces. When the verb actually runs, though, it splits the argument only on single space characters. So an argument that passes validation with tabs between the numbers can be misread at run time. The check and the action should read the argument the same way.

SelectionRefusal splits the argument with a static regular expression on "\\s+" and skips empty parts, then checks each word as a number. The lists-select handler in ListsVerbs splits on u' ' only. Runs of plain spaces are harmless there because of SkipEmptyParts. A tab or newline between numbers, however, leaves two numbers glued into one word. That word then fails to parse or selects the wrong row, even though the refusal check let it through. The cause is two parsers for one argument format.

Rather than copy the regex into the lambda, I'll pull the splitting into one small helper near ListNameRefusal. Both SelectionRefusal and the handler will call it, so validation and execution can't drift again. The regex stays a function-local static so it is built once. A test should pass something like "2\t1 3" and check that validation accepts it and rows 1 and 3 end up selected. A second test should check that an empty or all-whitespace argument still gets the "lists-select takes the current row, then rows" refusal.